The store-operations fuzzer is slow per input. Reductions cost far more than any other operation, and an input can hold almost any number of them. Each reduction also reduces its result a second time. On top of that, every input ends with one more unconditional reduce. Inputs full of reduce-type operations crawl, and the fuzzer explores little. I want each input to stay cheap so coverage grows faster. It should still check that a reduced store reduces again, still exercise both reduction rules there, and still check the final state end to end.

Today LLVMFuzzerTestOneInput runs up to kMaxOps operations, each picked from 0–15, with no limit on how many of them are reductions. Picks 8, 9 and 12 lead into reduction work: 8 is run.reduce(), and I take 9 and 12 to be the other reducing operations. Inside the reduce path, every reduction's result goes back through reduce_with_mode with the same `maximal` flag, and the result is checked with check_reduced and turned back into a store. This happens for both the single-use and the maximal rule. After the loop there is another run.reduce() before round_trip. So the cost per input grows with the number of reductions, roughly doubled by the re-reduce.

I plan to keep the pick first, then skip any reducing pick once a small per-input budget (kMaxHeavyOps, 3) is used up. Skipping with `continue` still spends the pick's bytes, so the data provider's stream stays aligned. The other option is to map a reducing pick to some cheap operation, but that changes what later bytes mean and feels arbitrary. The re-reduce check stays, but I only run it after the maximal reduction, because that rule makes the larger stages worth reducing again. The mode of the second reduction comes from in.ConsumeBool(), so both rules still get exercised on a reduced store. The trailing run.reduce() goes away. check_store, step, finalize and round_trip still cover the final state end to end, and reductions still come from the loop.

Edge cases: the budget counter goes up even on the skipped picks. That is harmless, since past the limit nothing reducing runs anyway. The ConsumeBool happens only in the maximal branch, so byte consumption differs between the branches, which is fine for a fuzzer. Existing corpus entries will decode differently, so coverage may dip at first. One thing still needs a look: the single_use handoff for the non-maximal path has to keep working without the re-reduce.